The publisher can already send readings to an mqtts:// broker, checking it against a CA file and logging in with a user name and a password read from a file, but no end-to-end test exercises any of this. The test broker only runs plain and anonymous. I want a test against a real TLS broker that requires a password. It should cover three cases: the right CA with the right password delivers all readings, a CA that did not sign the broker is not reached, and a wrong password is refused. In every case the CSV is still written, the run exits cleanly and the password never appears in the output. The refusal message should read plainly.

Today the fleet publishing tests start a `MosquittoBroker` whose configuration is fixed: one plain listener on 127.0.0.1 that allows anonymous clients. `Subscriber` talks to it with bare `mosquitto_sub` and `mosquitto_pub` options. So `--mqtt-cafile`, `--mqtt-user` and `--mqtt-password-file` are only exercised through the failure path where the password file cannot be read. Nothing shows that a TLS connection actually succeeds, or that a broker signed by a different authority is turned away.

The test needs real certificates. Checking them into the tree would mean they expire. I plan to generate them per run in a `QTemporaryDir` by calling `openssl` through a small helper that returns whether the process exited 0. The helper creates an EC prime256v1 authority and, when asked, a broker certificate for CN localhost. That certificate carries subjectAltName DNS:localhost and IP:127.0.0.1. The publisher uses the name, and the subscriber connects to 127.0.0.1 with the CA file, so both need to verify. The same step creates the `passwd` account "meter" with `mosquitto_passwd`. A second call creates only an unrelated authority named "other", to serve as the wrong CA.

The helpers need two small additions. `MosquittoBroker` should take extra configuration lines for cafile, certfile, keyfile, password_file and `allow_anonymous false`. `Subscriber` should take extra client options so that its readiness probe through `mosquitto_pub` also uses TLS and the account. One trap: if the tests run as root, mosquitto switches to the user "mosquitto", who probably cannot read the temporary folder. To avoid that, I write a `user` line naming the current account. For any other user the line changes nothing.

Two parts of the publisher need a look. `resolved()` passes the looked-up address when TLS is off and the name when it is on. Passing the name every time lets the library try each address the name has, IPv4 as well as IPv6. That matters for "localhost" when the broker listens only on 127.0.0.1, and the lookup that just answered keeps the library's own lookup quick. I'll rename the parameter of `connectTo` to `host` to match. In `connectedAnswer`, the reason is built as "refused: " followed by `mosquitto_connack_string`. That library text probably already says the connection was refused, so the word likely appears twice. I'll use the library text alone, lower-cased and without its trailing full stop. The test then only has to find "refused".

The test is data-driven with three rows: the broker's CA with "s3cret\n", the other CA with the same password, and the right CA with "guess\n". The trailing newline checks that the password file is read without it. Every row writes the password to a file and runs `live --count 3` with `-o` and an `mqtts://localhost:<port>/secure` URL. Every row then requires exit code 0, a CSV of header plus three rows, and no trace of the trimmed password in stderr. In the good row, three readings must arrive on `secure/COM1/reading` and the status topic must show "online" then "offline". In the failing rows, stderr must hold the expected reason. For the wrong CA that is "cannot reach the broker at mqtts://localhost"; for the wrong password it is "refused". Stderr must also report "3 readings were not published", and after a short wait the reading topic must stay empty.

The broker certificate in the wrong-CA row is still valid, just signed by an authority the publisher was not told to trust. That isolates verification against the given CA file from any other cause of failure. The wrong-password row keeps the right CA, so the failure can only come from the account check.